The command catalogue keeps its categories and entries (class name, title, command, level, image index, help id, short description) in tables written out by hand. We want these tables to come from a generated source so they are not maintained by hand. Before the hand-written copy is dropped, we need a compile-time guarantee that the generated tables match the current ones exactly: same category count and order, same entry count and order, and every field equal. Any drift should break the build.

Right now kCategories and kEntries are constexpr arrays in an anonymous namespace. Each category records a title, an image index and an entry count. The entries are laid out category by category in palette order. TotalEntryCount and whatever else comes after it read kCategories directly. To switch to a generated table without touching those consumers, I rename the hand-written arrays to kHandWrittenCategories and kHandWrittenEntries. The generated include then defines the kCategories and kEntries names that the rest of the file already uses. Where the include sits matters: it has to come after the hand-written arrays, so both sets of names are in scope for the comparison, and before TotalEntryCount.

I compare the two in a constexpr function checked with static_assert rather than a runtime test. A mismatch then fails every build, and the generated data stays constexpr-usable. The function checks array sizes first so that indexing stays in bounds, then compares every field of every element in order. Title, Command, ClassName and ShortDescr are compared with !=. I still need to check what type these fields are: if they are plain const char*, that would compare pointers and not text, and it may not even be a constant expression across two arrays. If so, I need string_view or a constexpr string compare. std::size and size_t also need the right headers.

This is a temporary proof. Once it holds, the hand-written arrays and SameTables can be deleted, leaving only the generated include.